The console's "next" command works out, for each enabled task, when it will next start. It takes the service's published timings if the service is running or paused, and otherwise assumes a fresh start. All of that logic lives inside the command. A task overview window is being added that has to show the same upcoming starts. It must not compute them any other way, or the two views would disagree. The way the next starts are judged should be shared, so the console and the overview always give the same times for the same tasks.

Today CmdNext does everything itself. It asks the service manager for the state of ServiceByName::kServiceName and treats running or paused as "up". When the service is up, it reads the published timings with ReadNextRuns, and either way it reads the clock. Then, per task, it either takes the published TaskTiming and sets lastLook to one second before now, because the service looks every second, or it builds a FirstTiming from the task's times. For FirstTiming it passes whether the service would start now. Finally it calls UpcomingStarts. An overview window that lists the next runs needs exactly this, so I do not want it copied into a second place.

I move it into an engine-level StartOutlook. Its constructor takes whether the service holds timings, the published map and the clock reading, captured once. It has Knows(name) and Starts(name, settings, count). The "running or paused" test becomes ServiceHoldsTimings(state), which probably sits in the same header, so both callers judge the state the same way.

The console keeps its own messages. It still says the service is not running or is paused. It still collects names that never start into the never list, and it still flags someUnknown when the service is up but a task with upcoming starts has no published timing. Only the timing computation moves. The count stays as it was: at least 1 when count is not positive. When the service is down the map stays empty, so every task goes through FirstTiming with the fresh-start flag, just as before. ReadNextRuns is still skipped when the service is not up.

A test for StartOutlook should pin down four cases. A known task is judged from its published timing, with lastLook one second back. An unknown task on a running service gets a first timing without the fresh-start delay. With the service down, every task gets the fresh-start timing. Knows must answer only for published names. The console's output should not change, and its existing tests should stay green.